The screenshot tests only save a picture of each screen, and nobody looks at them. Problems such as clipped, overlapping or low-contrast text pass without notice. Each screenshot test should also check the screen it captures and fail with a list of the problems it finds, so layout regressions get caught automatically.

Today the screenshot test for the scans window fills in a current reading, shows the window, waits for it to be exposed and calls TestSupport::saveScreenshot with "scans". It asserts nothing about what is drawn. The screencheck support already has screenFindings, which runs the existing checks (low-contrast text and others) on a widget tree. So the missing piece is a single call that saves the image and returns those findings. I add lookAt in screencheck, built from saveScreenshot and then screenFindings, rather than repeating the two calls in every test. The image is still saved when the checks fail, which keeps a picture to look at.

The test then verifies that the findings are empty, and uses QVERIFY2 with the findings joined by newlines so a failure shows every problem. The same swap is needed in the other screenshot tests: certificate, rdgraph, keypad, open-file and the launcher dialog. Some of these should probably be rendered in the application's real style first, or the checks would judge a look the operator never sees.